When the popup list places rows and headers, each window is drawn through its own DC, one at a time, with a round trip apiece under Wine. Rows placed or rebound in a layout pass should be drawn together, and without slowing typing in the search.

Today PaintPlacedWindow picks one of two helpers for each placed window. For a window placed invalidated, PaintWholeNow sends WM_PAINT. For one placed undrawn, DrawWholeNow takes a GetDC, sends WM_PRINTCLIENT and releases the DC. Item::ReleasePaint also takes its own GetDC for Draw. So every row, header, button, star and link costs its own DC and its own message. Drawing should instead go through one drawing object that the list passes down, probably backed by the canvas's DCOverRows, a DC without DCX_CLIPCHILDREN, so the rows can be drawn straight onto it.

Because that DC does not clip children, the drawing has to be told which places to leave alone. PaintPlaced passes SystemControls, and a row drawn where it stood passes ChildWindows. That makes the new virtuals on Item and the Header's mLogin argument necessary. InvalidatePlacedControl stays, because push buttons still paint themselves. Once the three helpers go, their declarations and comments must go too, and every PaintPlaced and PaintPlacedChildren override must take the new drawing argument. A test should check that a row rebound in place is drawn whole, that its push buttons are not painted over, and that each control placed undrawn is still invalidated.